The memory-percentage calculation (used ÷ total × 100, with 0 when total is zero) is copied into several places: the tray/menu metrics, the ball surface, the sampler, and the alert evaluator. Saturating 64-bit add and multiply are also defined separately in more than one file. Each copy can drift on its own. Every caller should compute these values the same way, from one place, so they cannot disagree.

In this file, `mem_percent` divides `s.mem.used` by `s.mem.total` in float, returns 0 when total is 0, and passes the result through `finite_or_zero`. A private `sat_add` clamps `a + b` to UINT64_MAX and is used for the combined net rate. Other files keep their own double-precision versions of the same percentage, and the command code has `saturating_add`/`saturating_mul` built on `__builtin_*_overflow`. I want one shared double-returning `mem_percent` (figures header) and shared `sat_add`/`sat_mul` (saturating header), and every caller switched over.

Here the metric still wants a float, and it must still be finite. So I keep a thin `mem_percent_f32` that casts the shared double and runs it through `finite_or_zero`. The zero-total guard now comes from the shared helper. The local `sat_add` goes away, and the net metric uses the shared one under the same name. I also need to check that nothing else in this file depended on the float signature. A test should cover: total == 0 giving 0; a normal ratio matching the old value within float precision; sat_add at UINT64_MAX staying at the maximum; and sat_mul for minutes × 60000 clamping on overflow.